The mixdown and live playback are mono. Every track goes through one channel, so the tracks are simply summed and then clipped. A stereo sample gets no right channel of its own, and a track's pan setting changes nothing. Users expect a stereo audio clip to keep its width. They also expect pan to place a track between left and right, so a mix exports and plays with real left and right channels. A centred track must sound exactly as it does now, so existing projects stay unchanged. Runaway effect output must still never reach the sum as non-finite values.

Right now a track renders into a single buffer. `runClip` adds a clip's frames into `buf` and reads only `r.clip->data`. `renderTrackFrames` fills that buffer with clips, then the notes, then the effect chain on one `FxBus`. The offline `finishBlock` adds each track's buffer into one `mix` vector, replacing non-finite samples with zero, then clamps the result and hands one channel to the sink. Nothing in that path reads the pan, and a clip's right channel is never read at all.

I want a second channel all the way through. `runClip` gets an optional `right` buffer. When it is present, the clip's right data is read at the same position, with the same fade gain and the same clip gain, so both channels keep their phase. Mono callers don't change, because the parameter defaults to null. `renderTrackFrames` takes a `bufR`. A track counts as stereo only if `t.stereo` is set and `bufR` is given. The mono sources, the synth and SoundFont notes, then go into both channels, the stereo clips add their right channel, and the chain runs over both. I could run the effect chain once on a summed signal, but that would collapse the width. So I give `TrackPlay` a second bus, `busR`. It holds only the right channel's memories, and its settings always come from `bus`. The offline renderer calls `setFx` on it for stereo tracks. The live sequencer has to grow right-side delay lines and keep the fx copy per track, and it needs right-channel scratch buffers.

For panning I use a balance law, not constant power. At the centre both gains are unity, so a centred track matches today's mono output exactly. Hard left gives right 0, hard right gives left 0, and values in between fall off linearly on one side. A small inline `panGains` keeps this law in one place. I will also move the finite-value filtering into a shared `addTrackOutput`. A mono track passes null for `right` and its one channel goes to both sides, so the live and offline paths sum the same way.

Tests should check that pan 0 leaves both channels equal to the old mono mix, and that pan -1 and +1 silence the opposite side. A stereo clip should keep distinct left and right through a reversed read, through fades and through sinc resampling. A NaN from an effect must become zero in the sum. The live and offline renders should still match, and a republished plan has to carry over the right channel's delay growth.